When the overwrite warning dialog ("Writing is not possible. Incorrect data.") appears, a screen reader announces only "Warning". Blind users never learn what went wrong. The dialog and its message label should expose the actual warning text to assistive technology.

Today the test checks the warning dialog's title, its label text, and its Cancel and Replace buttons. None of it checks what accessibility clients receive. The title "Warning" probably becomes the announced name, and the label's text is likely not surfaced as the dialog's description. So a screen reader reads "Warning" and stops. I want the dialog's accessibleName to stay "Warning", and its accessibleDescription to equal the label's text. The label's own accessibleName should also carry that text, so the message is read when focus or virtual navigation lands on it.

Tying both values to the label text at runtime, and not to a literal string, keeps them correct whatever the message says. The dialog code has to set these properties wherever the text is assigned, probably in the same place. The test should pin all three equalities right after the visibility, title and label text checks, reusing TextLbl()->text() as the expected value.